When the daily log cannot be written, for example because the disk or share is briefly unavailable, the entries from that time are lost. Later the log shows only a count and a time span, given as entry 38. Operators need the actual entries, with their original times and in the day's file they belong to. The entries should also survive the end of acquisition or a process restart, within reasonable memory limits.

At present, when WriteLogMessage fails for a directory, the entry is dropped and only a count is kept. The next entry that can be written there is preceded by one entry 38 giving how many were lost and when. LogWritesFailing reports whether the last entry failed. The information from an outage is therefore gone, and the engine write-failure test only checks for that count message. I want each failed entry kept with its own time stamp. Before the next entry that can be written, the kept entries go into the file of the day they were made, or into the current day's file if that one cannot be written. One entry 39 then says how many came late and the span during which writing failed. Entry 38 keeps a narrower job: it tells of the oldest entries given up once a directory holds more than kMaxKeptLogEntries (100000) or kMaxKeptLogBytes (16 MiB). Without those bounds a long outage could exhaust memory. LogWritesFailing now means "entries are waiting".

Memory alone does not cover a stop or a crash-free exit. So KeepLogEntriesAtStop writes what is still kept to <directory>/journal/log-entries, or removes that file once everything has been written. The acquisition thread calls it after run.Run() with com.OutputDriveAndPath. The process-exit path gets the same handling. The first entry a later process writes for that directory replays the file first. If even that file fails, the entries are reported as write problems one by one and stay in memory. KeptLogEntriesPath exposes the location. The test should check that 39 appears with the "written late" text and the span, and that an entry such as code 24 appears with its original 10:45:00 stamp.